Users want a birthplace search window that lists matching atlas places as they type, without freezing the GUI. The name `AtlasSearch` is taken by the low-level one-query interface, and the window's search helper needs it. Rename that interface, keeping its behaviour unchanged.

Today `AtlasSearch` is the abstract interface for a single query: `Run` blocks off the GUI thread and `Cancel` makes it return empty. In this file, `LibrarySearch` implements it by forwarding to `query_.Run`, and `LibraryAtlas::NewSearch` hands one out as `std::unique_ptr<AtlasSearch>`. The new atlas dialog will hold a kelvra `AtlasSearch` by value from "entry/atlas_search.h". That object drives queries as the user types and exposes something like `pending()`. Two classes with one name in the same namespace will not compile. I could move the helper into another namespace or give it a clumsier name. Instead I'll rename the interface to `PlaceSearch`, since it describes one search for places, and leave the natural name to the class the window uses.

This is a pure rename. The interface header changes, along with this implementation's base class and the `NewSearch` return type. Because `Run` and `Cancel` are marked `override`, a missed spot fails to compile. Other implementations or test fakes probably need the same rename and still need a look. Behaviour must not change. The screenshot test that types "Tromso" into the atlas window and waits until the search is no longer pending exercises the renamed path end to end.